The backup scheduler builds its own waitable timer inside Run, so its tests can swap the clock but not the timer. A test that wants to see a scheduled backup fire has to wait for real time to pass, or cannot check firing at all. This makes the timing behaviour hard to test: firing at the due time, re-arming afterwards, and waiting out the scheduled minute. Tests should be able to drive both the clock and the timer, move time forward, and have a schedule fire straight away. The service must behave as it does today.

Right now BackupScheduler::Run creates a WaitableTimer in auto-reset mode and passes it to ArmAtStart, Reschedule, Fire, Arm and Disarm. Arm and Disarm are static and work on that timer directly, and the .cpp has a kTicksPerSecond constant, probably there to turn the due time into timer ticks. The clock is already injected as LocalClock&, which is why the tests could set it through SetClock. The timer is not injected, so in the wait in Run on stop, reschedule and the timer, the timer's slot can only be signalled by a real timer firing. The lack of injection is the whole gap.

I'll add a SchedulerTimer interface with Set(milliseconds delay), Cancel(), and waitable() that returns the Waitable to put in the WaitAny array. The scheduler takes it by reference, stored as timer_ next to clock_, and with that the helpers drop their timer parameter. Arm and Disarm stop being static because they use timer_. I prefer a relative delay in milliseconds over the absolute tick value the WaitableTimer route uses, because a test fake can then compare it to its own elapsed time without copying the tick arithmetic. The ticks constant goes. Making the scheduler a template on the timer type would spread into every caller, and a virtual interface is simpler. Fire's wait for the minute to pass waits on stop and the timer's waitable, so the fake's Advance has to drive that loop too. JobController::SchedulerThread now builds the production timer through NewSchedulerTimer and owns it in a unique_ptr for the scheduler's lifetime. Other callers still need checking.

For the tests, one DrivenTime object acts as both LocalClock and SchedulerTimer. Time stands still until Advance is called. Set re-arms the timer and fires at once if the delay is already due. ArmedFor waits on a condition variable so the test can sync with the scheduler thread. Tests should pin down four things: the delay computed after start or reschedule, that a backup is requested exactly once when time reaches the due point, that it re-arms for the next occurrence, and that no timer is armed when the schedule is off. The sets() count can show that the scheduler is not arming too often.